The parameter window and the line poller each keep their own list of line speeds and their own sums for the console's reply time-out and for the pause between exchanges. The parameter window has a hard-coded table of six bauds, and its gap comes from a formula that is meant to be a little over 3.5 characters. If the two copies drift apart, the window and the poller time the same line differently. The speed table, the time-outs and the silence that ends a frame should each be defined in one place and shared by both.

Today readyForRun() builds a local array of six bauds and finds the one from the master's settings. If found, it takes lineInterval(1150, index) as the reply time-out; otherwise it uses 1150. The gap is qMax(5, (44000 + baud - 1) / baud), or 40 when the baud is not positive. The poller repeats this with its own Rates list and its own lineInterval calls. I want both to use one LineSpeed from protocol/line.h. The window asks LineSpeed::ofBaud(baud) and takes replyTimeoutMs() from it.

If the baud is not one of the known speeds, I fall back to the first speed's time-out. I expect that to give the same 1150 as before, but I need to confirm it. For the gap I take the speed's silence(), or rtuSilence(qMax(1, baud)) when the baud is unknown. I round that up to whole milliseconds and keep the floor of 5. This changes the unknown-speed and zero-baud cases: the fixed 40 ms goes, and the result now comes from the real silence with a guard against dividing by zero. The comment changes to "at least the silence". I prefer this to keeping the 44000 sum, because that sum is only a rough form of the silence rule, and the poller needs the same rule.

Two other things have to follow. RunTarget is now built from ModuleTarget, so currentTarget() and the FoundModule list must use the nested address/ascii pair. I need to check the other places that build these. A test should pin down the time-out and the rounded-up gap at each speed, and the fallback for an unlisted baud and for a baud of 0.